The code that turns a ROM image stored in any supported layout (plain, byteswapped, SMD with its header and interleaved blocks, or MD split halves) back into plain bytes, piece by piece, is locked inside this file's private helpers. The same goes for the small adapter that lets a file source be used as a random-access reader. Other parts of the project need to read plain ROM content the same way, and they should not copy the logic. The wanted result is that this reading can be shared across the project, with the same behaviour this file has today.

Right now this file defines three things in its own scope. PlainSizeOf takes SmdHeaderSize off the size for an SMD image and returns the size unchanged for any other layout. PlainStream wraps a ReadAt callback and fills a buffer with plain bytes. For Unknown and Plain it reads straight through. For Byteswapped it reads and then calls Interleave::SwapWords. For Smd it skips the header and joins each BlockSize block from its two halves. For Md it reads the two halves of the file at offset/2 and size/2 + offset/2 and joins them. ReaderOf adapts a SafeFile::Source into a ReadAt. PlainHead, ReadPlain and probably other code here use these helpers. Because they are file-local, any other code that needs plain content would have to duplicate the de-interleaving.

I plan to move all three, unchanged, into their own unit with a header, PlainStream.h, and include that header here. The behaviour must stay byte-for-byte the same, so I won't restructure it while moving it. I could have exposed only a free function that reads the whole image into memory, but the streaming class with its reusable in_ buffer is what keeps memory bounded when hashing large images, so I keep the class form. The header will need to declare PlainStream, PlainSizeOf and ReaderOf, and bring in whatever they depend on: the ReadAt alias, RomLayout, SmdHeaderSize, BlockSize and SafeFile::Source. Where those live now still needs a look. If they are local to this file, they have to move into a shared header as well. Interleave.h might then only be needed by the new source file, so I should check whether this file still uses it directly before deciding to drop the include.

Two points need care. PlainStream holds a const reference to the ReadAt it is given, and ReaderOf's lambda captures the source by reference. Both lifetime rules now cross a module boundary, so the header comments should state that the reader and the source must outlive the stream. The Get contract stays the same as before: offset and bytes are even, and for SMD they cover whole blocks except in the last piece. The new source file also has to be added to the build.

Tests should pin down the output for each layout. For SMD, that means a final partial block and the header offset. For Md, it means reading at a nonzero offset. Byteswapped needs an odd-free word swap check. Unknown should behave the same as Plain. PlainSize should return size minus SmdHeaderSize only for SMD. A failing read should make Get return false in every layout.